Zip archives written by a streaming archiver, which puts sizes and CRC after each member's data, lose every member after the first streamed one and yield empty data. They should read in full. The skin unpack-limit test must keep proving that oversized declared sizes are refused.

Today the reader stops at the first member whose local header defers its sizes. The fix is to take sizes from the central directory. SkinsMayUnpackOnlySoMuch builds Big.zip with BuildZip and a positional ZipMember constructor whose trailing arguments (true, std::nullopt, 60u << 20) forge a 60 MiB declared size for each of the three bitmaps. Once the central directory decides what a member claims to be, the forged size has to land wherever the writer records sizes, probably in both headers. A separate builder that patches only one place could then stop testing anything.

So I would rather have the skin test use the same WriteZip the zip tests already use, with a per-member hook that edits the written fields. Setting f.size for index > 0 leaves skin.ini at index 0 real and covers a.bmp, b.bmp and c.bmp, as before. The test should still show the third bitmap refused before anything is inflated, while the first two fail for their own reasons. Any other BuildZip callers still need a look.